The main window's text boxes are narrow, so long results such as "bearing NOCALL1 out of range" get cut off. Users cannot read the full text, and screen readers do not reliably announce what each box holds. Every line edit should show its whole current text as a tooltip and expose it as the accessible description. This should hold whether the program filled the box or the user typed into it, and the object label should do the same. Separately, a stored MINIMIZED setting should start the window minimized, and a request from a second instance to bring the window to front should restore it when minimized.

An earlier test already checks that screen readers get each box's name and its text as the accessible description, so part of this exists. I still need to check that it works for every QLineEdit in the window. The tooltip side probably is not kept in sync at all. The cleanest approach is one handler per box, connected to textChanged, that sets both the tooltip and the accessible description from the current text. Updating them at every place that calls setText is the obvious alternative, but it would miss text the user types, such as a call sign like "DL9XYZ-15" in box 3. LblObject needs the same treatment wherever its text is set.

For the minimized setting, LoadSettings should read MINIMIZED from the SETUP section and minimize the window when the value is "yes". Other values such as "FALSE" should leave it unminimized. I need to check whether the existing ini helpers compare that value case-sensitively. BringToFront, which is called when another instance asks, has to clear the minimized state, then show, raise and activate the window, so it ends up visible and not minimized.

The tests should pin down four things. After Plot with an out-of-range bearing, every line edit's tooltip and accessible description match its text, including a box the user typed into. The label's tooltip matches its text. Loading "FALSE" and then "yes" toggles isMinimized. BringToFront restores the window.